When the profile's base folder cannot be created, the console only says "Can't create profile". That gives no clue where it tried or why it failed. The message should name the folder and give the system's reason, for example that a path component is not a directory. The user can then fix it.

Right now, when the base folder can't be made, WinProfile passes a bare "Can't create profile\n" to its message sink. In that case GetAccounts returns 0, GetAppDb stays null and CreateProfile refuses. The message tells the user nothing they can act on. The console's own start-up will probably lean on the same text: when neither HOME nor XDG_DATA_HOME is set, it should explain why it has no folder before showing its box. So I want the profile message to carry the attempted path and the reason the system gave.

I'll format it as "Can't create profile in <folder>: <reason>\n". The folder is written the way the profile holds it, with its trailing slash. The reason comes from the failed creation's error, not from a fixed string. I'm keeping the "Can't create profile" prefix because the console process test probably waits for exactly that prefix on stderr. The existing test already puts a regular file (blocker) where a directory is expected, so its expectation should change to "<blocker>/base/: Not a directory". The rest of the test should still hold: nothing is read, there is no app database, and creation is refused.